A photo whose file name is as long as the file system allows cannot be framed reliably: the output either fails to be written, or fails when it replaces an earlier output after the user answers Yes to the overwrite question. Such a photo should be framed like any other, both the first time and when replacing, so a long name never causes a failed write or a stray file in the output folder.

The suspect is the way a framed photo reaches the output folder. It probably goes through a temporary sibling whose name is built from the photo's name plus some extra text, then renamed into place. It may also go through a backup of the existing output when replacing. Either way, a name already at the length limit grows past it, and creating that file fails. The run then counts a failed write, or leaves the old output in place. Appending to the name is the pattern to drop. The temporary name should have a bounded length that doesn't depend on the photo's name, for example a short unique name in the same folder. That keeps the final rename atomic on one file system. Truncating the photo's name to make room would work less well, because truncated names can collide. I still need to look at every place that derives a path from the output name, including the replace branch.

The test frames a 255-character name, 251 characters plus ".jpg". It runs twice: once into an empty output folder, and once over a planted older output with the prompter answering Yes. Both runs must report the outcome text for one written photo, no failures and no skips. The output folder must hold exactly that one name, with no leftover temporary file. The file must decode as a JPEG, so the older contents were really replaced.